A form with no icon of its own, like the fixed-dialog warning window, does not show the program's icon on the task bar or in Alt+Tab. It shows the system's generic default instead. Every form the program opens should be recognisable as the program's, so its task bar button and Alt+Tab entry should carry the program's main icon at both the large and small system sizes. A fixed dialog's title bar should still show no icon. This needs a Win32 test that shows such a form and checks its class icons against the executable's icon resource.

The form window class is registered without a class icon. The comment there says so on purpose: a form lacking an icon gets the system default, and a fixed dialog shows none in its title bar. The side effect is that the task bar and Alt+Tab, which fall back to the class icon, show a generic picture for such forms. Setting hIcon and hIconSm in registerClass to programIcon("main", …) at SM_CXICON and SM_CXSMICON fixes that. I could set a per-window icon with WM_SETICON instead. But that would put an icon in a fixed dialog's title bar, which must stay empty. I understand a fixed dialog's caption ignores the class icon, so I expect it to stay bare, but the test does not check that.

The test should build a real Application with a FakeClock, a RendererWin and a RecordingErrorLog. It should show a Form named "frmWarning" as BorderStyle::FixedDialog with no icon set, then fetch its HWND through renderer.window. For each pair of GCLP_HICON/SM_CXICON and GCLP_HICONSM/SM_CXSMICON, it should read the class icon with GetClassLongPtrA and load resource 1 of the module at the same size with LoadImageA. Comparing HICON handles would not work, because LoadImage without LR_SHARED returns a fresh handle. So I compare pixel summaries instead: I give Picture a defaulted operator== and also assert the width equals the metric, so a wrongly sized icon is caught. The loaded resource is destroyed after each check and the form is unloaded at the end.

This assumes the "main" icon is resource 1. That is probably true given how programIcon works, but it is worth confirming. The test file needs the includes for the application, form, fake clock, renderer and recording error log.